When the line edit tied to an UpDown is being destroyed, UpDown still treats it as its field until it is fully gone. An arrow step or filtered event during that teardown could read or write a half-destroyed widget. A dying field should count as no buddy. Ideally, the header would also stop needing the full QLineEdit definition.

Right now buddy_ is a QPointer<QLineEdit>. QPointer is only cleared once the QObject part of the field is torn down. While ~QLineEdit and ~QWidget run, buddy_ still reads as non-null. step() then calls text() and setText() on it, and the event filter installed in setBuddy may still see events from the dying widget. Checking the pointer for null is not enough.

My plan is to hold the field as a QPointer<QObject> and have buddy() return a qobject_cast to QLineEdit. Once the QLineEdit destructor body has finished, the object no longer reports itself as a QLineEdit, so the cast yields null. step() should fetch the field once through buddy() and use that local throughout.

As a side benefit, the header can forward-declare QLineEdit. buddy() then moves out of line. setBuddy still installs the filter on buddy_, which works through QObject.

The event filter, and any other use of buddy_, probably needs a look so it also goes through buddy(). A test should delete a bound line edit and check that buddy() is null. It should also check that stepping afterwards still moves the position and emits clicked without touching the old field.